`orvane render` can only write WAV or FLAC today. `--format ogg` is rejected, so anyone who wants a compressed file has to convert it in a second step. Render should also write lossy files (Ogg Vorbis, and the other common lossy formats), picking the format from the extension as it does now. The user-visible behaviour should stay the same across formats. The song title is stored as a tag. The "samples clipped at full scale" warning appears for any output that will be heard clipped, including lossy files. Float WAV still never reports clipping.

Right now the render tests carry their own `Le` and `ParseWav` helpers. They walk the RIFF chunks and pull out the format, channels, bits, rate, fmt chunk size, whether a `fact` chunk exists, and the data bytes. The float case asserts `fmtBytes == 18`. The FLAC case looks for `TITLE=looping song` in the raw file. The clipping case renders only `pcm.wav` and the float file. The option-error table lists `--format ogg` as invalid. Once render can write Ogg, that last case becomes wrong, and the others depend on details of how the current writer lays out its files.

The writer behind render is moving to one that handles WAV, FLAC, Ogg Vorbis, Opus and MP3. It changes several of those details. It writes Vorbis comment names in lower case, which is allowed because the names are case-insensitive, so I'll look for `title=looping song` and say why in a comment. A WAV file may now have a tag chunk before `data`. That is why the other render tests are dropping their fixed 44-byte header assumption and walking chunks instead. The exact size of the float WAV's fmt chunk is a writer detail, not something a user relies on. I'll stop pinning it and keep the checks that matter: format 3, 32 bits, and a `fact` chunk.

Since several test files now need to find the data chunk, I'll move `Le`, `Wav` and `ParseWav` into a shared `wav_reader.h` in the clitest namespace rather than keep a private copy here. The chunk walk stays as before. It advances by 8 plus the size, plus one pad byte for odd sizes, so a tag chunk of any length ahead of `data` is skipped. One small parser in one place is better than a third variant. The other files show that copies drift: each one hand-rolls its own little-endian read.

Clip counting moves out of `RenderRun`. `CountClipped`, `clipLevel_` and `Clipped()` are going away, so the count probably comes from the file writer, which knows its sample format. For lossy output this needs care. Ogg Vorbis stores float data and keeps values beyond full scale, but any decoder clips them on playback. So the user should still be told. The test should render the loud module to `pcm.wav`, `pcm.flac` and `lossy.ogg`, and expect the "samples clipped at full scale" message for each. The file name goes into the failure text so a miss points at its format. The `--float` WAV keeps its existing checks: no clipping report, and a peak above full scale in the stored samples.

In the option-error table I'll replace `ogg` with `aiff`. It stays a case that must fail and write nothing, and it checks that unknown formats are still refused now that the format list is longer. The `--format flac --float` case stays, since FLAC still has no float samples.

The tests should pin down three things. The title tag must be present in FLAC in whatever case the writer uses. Clipping must be reported for 16-bit PCM in both containers and for Vorbis, and never for float. An unsupported format name must be rejected with no output. I'll leave Opus and MP3 coverage to the tests for those writers.